Printing the graph on Windows should produce one landscape page that fills the print area and shows the cells in their colours, with a blue swatch in the legend. Today the Windows painter draws only lines and text. It cannot paint the solid coloured areas the graph needs, so the printed graph lacks them.

In paintItems, each draw item is mapped to device coordinates. Lines go through the pen path, and a single point is painted with SetPixel. Anything left over is treated as a TextRun through std::get. Once the drawing variant gains a filled-rectangle alternative, that fallthrough to std::get would throw on a fill. So I need an explicit branch ahead of the text handling, matching what the Qt painter and the web packer do for the same item.

I map the area's left/top and right()/bottom() through device() into a RECT. I skip it with the existing outside() test, the same way the other items are culled. Then I fill it with a solid brush from toColorRef and delete the brush straight afterwards so GDI objects don't leak across the many cells. FillRect excludes the right and bottom edges, which is fine for adjacent cells. The shared program test already checks the fills' colours and extents. A Windows-side check, if one exists, should probably confirm that fills reach the DC and aren't taken for text.